In the chat panel's compact header strip, the task progress text beside the name (for example "0/9 Aufgaben erledigt") can get less width than it needs. It is then cut off mid-word. It should end in an ellipsis when squeezed and show in full when it has room.

Right now m_progress in ChatPanel::buildHeader is a plain QLabel with a reduced font and secondary text colour. A QLabel doesn't elide. Its minimum size hint is roughly its full text width. So in the compact strip it either pushes on the layout or, when it's squeezed anyway, clips the glyphs at the edge and leaves a half word. Word-wrapping would be wrong for a one-line strip. Shortening the string by hand would also lose information when there is room. What I want is a small QLabel subclass, ElidingLabel. Its minimumSizeHint should be small so the layout can shrink it, and it should paint the text elided to contentsRect, while text() keeps the full string.

The member type in the header has to change, along with a forward declaration and the include here. The existing objectName, font and useSecondaryText calls should keep working if it derives from QLabel. A test should pin down a few things. At sizeHint the shown text equals the full text. The minimum hint is well below the natural width. At half width the shown text ends in U+2026 and fits inside contentsRect. text() is unchanged.